Today S7SetTrace can return while another thread is still inside the previously installed trace procedure. A caller cannot tell when it may free the old context. Replacing or switching off the trace should guarantee the old procedure is never called again once the call returns.

The trace code reads TraceProc and TraceCtx under TraceLock and then calls the procedure outside the lock. That is right, because other threads must be able to trace at the same time. S7SetTrace swaps the pointers under the same lock, along with the start time and the on flag, and returns without waiting. A thread that has already copied the old pair can still be running the old procedure after S7SetTrace returns. So a caller that frees the old context at once risks a use after free. Holding TraceLock across the call would fix this, but it would serialize all tracing and deadlock if the procedure blocks. Instead I count the running calls by the parity of a generation counter. S7SetTrace bumps the generation and waits on a condition variable until the old parity's count reaches zero.

Two parities are enough only if setters do not overlap. That is why a separate TraceSetLock is needed to allow one S7SetTrace at a time. I also have to check that the trace procedure itself never calls S7SetTrace, since it would then wait on itself. The header already says the procedure must not call the library, so that case is covered. The header comment should state the new guarantee. While I am in this file, the local Be16 can give way to GetBE16, which probably comes from s7conn.h. A test should set a slow procedure, start traffic on another thread, and call S7SetTrace(nullptr). It should then check that no call of the old procedure happens after the setter returns.